Several interop and tool tests each carry their own copy of the same shell plumbing. Each has its own check for whether an external decoder such as dmtxread or zbarimg is installed, its own popen read loop, and its own way of quoting paths. The copies have drifted. The dmtxread and zbarimg readers wrap paths in bare single quotes with no escaping, so a path containing a quote breaks the command. I want this behaviour shared and consistent across the tests, so that fixes land once.

In this file, dmtxreadInstalled runs "command -v dmtxread" through std::system. dmtxreadRead builds a "timeout 20 dmtxread -N1" command with the path placed inside plain single quotes, then reads the pipe in 4096-byte chunks. It treats a nonzero pclose status or empty output as "not read", then drops the leading ECI byte 0x1A. The zbarimg reader in the QR round-trip test has the same loop. The one-D interop test probes with "zbarimg --version" instead. The tool and encode-command tests already have a proper quote helper that escapes embedded quotes, plus a toolPath that resolves /proc/self/exe. The result-parser test duplicates that path logic again.

I'm moving all of it into the test-support header: commandInstalled, runCommand returning a status and an output, shellQuote, and toolPath. I'm not copying the escaping quote into each file. In this file, dmtxreadRead keeps its meaning: it returns nullopt on nonzero status or empty output, and strips a leading 0x1A. The timeout and the stderr redirect stay inside the command string. Quoting now goes through shellQuote, which has to escape single quotes the same way the old quote helpers did. The readers' failure rules depend on runCommand handing back pclose's raw status, so that any nonzero status counts as failure, and on it collecting all output including embedded bytes. A test that pins shellQuote down on a string containing a single quote would catch any regression in escaping.